When a table's pages have already been read while no other table inherited from it, and another session then creates a child table that inherits from it and whose rows repeat the parent's key values, later reads go wrong. The next pages, or a Refresh, can show some rows twice and leave others out. This gets worse where the sort has ties, because the key no longer tells the parent's rows from the child's. Every read after the inheritance appears should hold each row exactly once, the duplicate-keyed twins included, with or without a sort.

The pager builds each page from a total order so that LIMIT and OFFSET cut the same sequence every time. For a table with a key, the sort ends with the key columns. Where other tables inherit from it (`withChildren`), the key cannot tell the rows apart, so tableoid and ctid close the order instead. The weakness is that `withChildren` is decided before the read. If a child table appears after that, the order ends only with the key, and ties between a parent row and a child row with the same id are cut differently from page to page. Rows then overlap or go missing.

My plan is for each page statement to also return whether the table has subclasses now, taken in the statement's own snapshot from pg_class.relhassubclass. That way the read itself shows whether `withChildren` was right, and the caller can read again with tableoid and ctid when it was wrong. Re-querying the catalog as a separate step would race with the same concurrent DDL, so this is the stronger option. Partitioned tables are left out, because their key includes the partition key. The caller that consumes the column still needs a look.

The test fills a parent with 1001 rows, where grp has three values so that sorting by it produces heavy ties. It reads every page with nothing inheriting yet, then creates heir_child with 1000 rows whose ids repeat the parent's. It then pages through twice, which stands for the next pages and a Refresh. Each time the count must be 2001 and the set of (id, origin) must match a plain full read. Cases cover ascending, descending and unsorted reads, and the table is dropped with CASCADE at the end.